The status codes returned by CServerManagerWrapper's Initial, OpenDevice and SendHttpCommand can be ignored silently by callers. A failed library load, device open or HTTP request then goes unnoticed. Callers that drop one of these results should get a compiler warning, matching the other status-returning calls across the project.

Today the three public methods of CServerManagerWrapper each return an int32_t status. Initial returns KV_E_FAIL when the library or one of its functions is missing, and every later call fails the same way. OpenDevice returns KV_E_INVALID_ARG for texts that are too long, or the first failing library call's status. SendHttpCommand returns the library's final status and may leave a partial reply in *reply. Nothing forces a caller to look at these values. That matters most for SendHttpCommand, because text that arrived before a failure stays in the reply, so a caller that skips the check could treat a truncated reply as complete. I'm marking all three [[nodiscard]], the same way the other headers in this sweep mark their status returns. I'm not switching to exceptions or a result type, since the attribute catches dropped results at compile time and leaves every signature and behaviour as it is.

The attribute goes on the declarations here. Every call site then has to be checked, and probably more of them will warn than the callers that already test the result. Any place that really means to ignore a status should say so with an explicit (void) cast. A build with warnings as errors is the practical test that no call site still drops a status. Runtime behaviour stays the same.